The measuring window reports a pending gauge reading and its measuring state as integer flags that tests compare with 0 and 1. The wanted outcome is for both to read as plain yes/no states, so callers and tests ask "pending?" or "measuring?" instead of comparing against magic numbers.

Today the form hands out `ReadingPending()` as a number, and every test compares it with 1 or 0. There is also `MeasuringMode()`, which tests compare with 0 or 1. These values only ever mean "a request is waiting" and "measuring is on". Keeping them as ints invites callers to test for other values and hides intent. I am making the pending state a boolean and replacing the measuring mode with a `Measuring()` predicate. Then every comparison becomes `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_TRUE` or `EXPECT_FALSE`, a plain `if` condition, or a negation inside the `WaitUntil` lambdas. I am keeping the `ReadingPending()` name and replacing `MeasuringMode()` outright rather than adding wrappers next to the int versions, because two ways to ask the same thing would drift apart.

Every test that touches these has to move together: the demo-root workbook test, the serial-fault tests, the reading tests, and the per-workbook fixture. The window code that sets these states probably needs a look too. The tests should still pin down three things. Space sets pending. A reply or the sixth timeout tick clears it. After that the form is back to measuring and idle.